The settings dialog's Profiles page is a stub today. It has a profile combo box and a "Save as..." button, but nothing below them shows the profile's video, audio and advanced settings. Picking a profile does nothing, "Save as..." is not wired up, and OK never writes the profile.

The page should show the picked profile's settings so they can be edited. OK should save the edits into that profile. "Save as..." should store them as a new profile file under a name the user picks, with the file dialog opening in the profiles folder and not the working directory.

Right now TSettingForm::CreateProfilesPage puts the combo and btnSaveAs in a top row and fills the rest of TabSheet2 with a stretch. cmbProfileChange holds only a comment, and btnOKClick holds a comment among its other steps, saying the profile editor will load and save its grids there. btnSaveAs has no slot connected. The page was built ahead of the grid editor it was meant to hold.

The main window already shows the same three groups through TProfileDetail, and the load and save helpers live with the profile grids. I plan to add a small TProfileEditor widget, built on the same grid-stack base, with Video, Audio and Advanced groups. It delegates to the free functions LoadProfileIntoGrids and SaveGridsToProfile, and I add SaveGridsToProfile next to the loader. I considered reusing TProfileDetail itself, but it carries the Output group and main-window behaviour such as the custom size request, so a separate editor fits better. To keep the two views in step, the starting row labels move out of TProfileDetail into a shared StartupRows(group), and both views use it.

In the form, the editor takes the place of the stretch with stretch factor 1. cmbProfileChange resolves FDetail.ProfilePath for the current text and loads only if the file exists, so an empty or stale pick leaves the grids alone. btnOKClick saves the grids under the same guard before the existing step that calls MainProfileChange when both combos show the same profile. Because the save comes first, the main window reloads the values that were just written. btnSaveAsClick calls FPlatform.SaveFile with a title, an "*.apf" filter and the default extension. It passes the start directory explicitly, so I need TProfileDetail::ProfilesDirectory, and I route ProfilePath and BuildProfileCatalogue through it so the path is built in one place. If the user cancels and gets an empty target, nothing happens.

SaveProfileAs copies the source profile to the target and then saves the grids into the copy. That way the keys the grids do not show survive. There are a few edge cases. If the source file is missing, it returns false. If the target is the source itself, it skips the copy and just saves. If CopyProfileFile throws EIniWriteError, it shows the error and does not save, because writing grids over a failed copy would leave half a profile. SaveGridsToProfile likewise catches EIniWriteError and reports it through the platform. The header needs the forward declaration, the ProfileEditor member and the new slot. The comment on cmbProfileChange also changes, since it now says the slot serves the "&Setting" button as well; that wiring probably still needs a look.

Tests should cover several things. Picking a profile fills the editor's grids. OK writes edited grid values back to that profile's file and refreshes the main window when the profiles match. Save-as produces a new file that keeps the source's other keys and carries the edited values. Save-as onto the source itself just saves it. A failed copy leaves the target without grid edits and shows an error. Cancelling the dialog writes nothing. Both grid views start with identical row labels.